When the desktop's own night light handles colour and there is no hardware backlight (for example GNOME without one), the brightness page gives no sign that brightness can't be changed there. Users move a control that does nothing. The Brightness page should show a visible notice in that case, and keep it hidden when a backlight exists (as on KWin with one).

On a desktop whose night light goes through KWin's night colour or GNOME's night light, the controller already knows whether brightness is reachable. The existing test shows that with a GNOME setup lacking a backlight, the reported light has a null brightness and the gamma's shows_brightness() is false. That knowledge never reaches the Brightness page, so the user gets no explanation. I want the page to carry a notice element bound to a brightness_available setting, probably in the same data-setting style the page host uses for other settings. The element should always be present and only toggle its hidden state. Then the page layout doesn't change shape, and the test can tell "missing markup" apart from "wrong state".

The test needs both sides as data rows: kGnomeWithoutBacklight should show the notice and kKWinWithBacklight should hide it. It opens the page through MainPage and first asserts that the element exists under #page-host. Then it uses QTRY_COMPARE on .hidden, because the setting probably arrives asynchronously after the page loads. The page side, and whatever pushes brightness_available to it, still need writing. I should check how other settings get their values bound into the page.